Simplifying redundant brackets in an entered expression is too slow for long or deeply nested input. A line like many opening brackets around one term, closed just as many times, makes the work grow far faster than the length of the text. The result should stay exactly as it is today: any bracket whose whole content is one other bracket goes, the innermost of such a run stays, and everything else is untouched. It should just take one pass over the text, so long pasted lines do not stall the window.

Today `redundantBracketsRemoved` runs in a loop. Each round rebuilds the `partner` table with a stack, scans for the first opening bracket whose content is exactly one bracket, removes that one outer pair and starts over. A run of k nested redundant pairs therefore costs k + 1 full rebuilds and as many rescans, roughly quadratic in the text. That is the cost to remove. The new cap on reading length in the equation reader only covers that reader. It does not make this function cheaper.

Removing one redundant pair never makes a new pair redundant. If an outer bracket holds only the removed pair, it already held only a bracket before, so it was redundant from the start. So I can decide every pair against the original string. I build `partner` once, mark both ends of each opening bracket whose partner is greater than i and whose next character opens a bracket closing just before it, and then copy the unmarked characters. Within a run only the innermost pair fails the test, so it stays, as before. Matching still pairs any opener with any closer, and unmatched brackets keep a partner of -1 and are never dropped, so that behaviour is unchanged. Editing the string in place while indexes are live would be the other route, but it brings back the shifting-index trouble that forced the restart.

Tests should pin that ((((x)))) becomes (x), that ([x]) becomes [x], and that ((a)(b)) and (a)(b) stay unchanged. They should also cover unbalanced and empty input, and a very long nested run finishing quickly.